The main thread passes the window's pointer presses, moves and releases to the app, but mouse-wheel turns and two-finger pinches go nowhere. Users cannot zoom the map with the wheel or a pinch. Both should reach the current screen as map zooms about the pointer or finger point. A second finger landing during a press should cancel that press, so it does not end up as a tap.

Today CMainThreadProc turns only press, move and release into CMouseEvents, through pointerToApp under m_LoopLock. Nothing handles wm_mousewheel or the new wm_pinch message. I will give it two entry points, wheelTurned and pinched. Both convert their input into a CMapZoomEvent with a factor, a point in millimetres and a phase bitmask, and post it to the current root's queue. I post it rather than send it through app->handle. A zoom is meant for the screen's map, and posting lets the screen's queue handlers pick it up. A wheel turn is a complete gesture, so it carries begin, change and end together, with factor kNotchAway raised to delta/120. Pinch begin posts 1, and change and end post 1/ratio. I guard ratios near zero so there is no division blow-up. An app or root that is missing drops the event.

A pinch begin during a press has to cancel that press, so I track m_bPressed inside pointerToApp. It is set on press and cleared on release or cancel. The cancel goes through pointerToApp before I take the lock, because pointerToApp takes m_LoopLock itself. The test should check the factors, the points and the phase bits, and that the press is followed by a cancel and not a release.